Browsing a result whose rows are already held in memory is slower than it should be. Every fetch goes through the full general fetch path, which is built around the client library's calls, even though nearly every fetch of a browse just takes the next row already read. Fetching a kept row should cost as little as possible. Results, row counts, end-of-data state and fault state must stay exactly as they are now.

Today bFetch only forwards to _bFetch. That function first checks for a missing result, then calls the always-inline __pFetchRow. __pFetchRow clears m_bFetchFault, and when m_bRowsKept is set it takes the row from m_clRows. Otherwise it reads from the client library. Because the library path is inlined into the same function, every fetch probably sets up that path's frame, even when it only returns a row from m_clRows. Nearly every fetch of a browse is that cheap case, so the frame cost is paid for nothing.

My plan is to handle the kept-row case directly in bFetch. When m_bRowsKept is set, m_pResult is not null, and m_llNextKeptRow is below m_clRows.llGetCount(), bFetch does all of the following: clears m_bFetchFault, takes the row with ppGetRow at m_llNextKeptRow, advancing that index itself (ppGetRow fills m_pnLengths and m_nRowBytes), bumps the current row, clears end-of-data, and returns 1. Every other case falls through to _bFetch, which I mark noinline so its frame stays out of bFetch. I would rather not split __pFetchRow or restructure _bFetch. The fast step has to mirror exactly what __pFetchRow's kept branch and _bFetch's success path already do, and I need to check those two against each other carefully. The end of the kept rows, the more-results drain and the no-result case all stay in _bFetch. I also update the comment on __pFetchRow, because it no longer sees every row. The related append code gets a similar cheap room check before its reserve call.

A test should fetch through a kept result and compare each row, its lengths, its row bytes, the current row number and end-of-data with the slow path. It should also check the transition at the last row, fetching after a bDataSeek, and a result with more result sets following it.